The SoundFont the user picks for the Midi-Mapper's synthesizer is kept only in memory and is lost on restart. The search of the usual folders then runs again. The choice should be stored with the chosen MIDI devices and restored at startup, before anything can open the Midi-Mapper.

Today TSynthSettings holds the SoundFont path in a process-wide instance returned by Synth::Settings(). Nothing reads or writes it to the settings store, so a restart always falls back to searching the usual folders. I'll add load and save functions in the Synth namespace that take a TCustomIniFile and a section name. That lets the caller keep the value beside the device choices in the same section. I'll only forward-declare the store class in the header.

Loading must keep the current choice when the key is absent, but an empty stored value means "search again". So I check ValueExists rather than relying on a default. I trim blanks around the stored path. On save, an empty choice deletes the key. Store exceptions are swallowed so a bad file never blocks startup. The caller must load before the device menus load, since they may open the Midi-Mapper; the call sites probably still need a look. A data-driven test should round-trip each case through a real ini file.